The helpers that quote user-supplied text and escape control characters in messages live with the load-case reader. The engine, and any tool that does not read case files, cannot use them without depending on the load-case layer. They should be available at the engine level so all parts report odd or long text the same way. Messages must not change for users.

Right now this driver includes the load-case quoting header and passes every message it writes to the error stream through load_case::escaped_controls. That covers analysis errors, usage errors and I/O errors. The batch code, the command-line parser and the input-file opener call load_case::quoted_text in the same way. The load-case reader already includes engine headers such as the truss model, so the dependency runs from load_case down to engine. If engine code needs to quote text, probably for analysis error messages, it cannot include load_case without creating a cycle. I am moving quoted_text, escaped_controls and the UTF-8 sequence helper they rely on into the engine namespace. Copying them would let the two versions drift apart.

In this file the work is only the include and the namespace qualifier. The escaped output on stderr should stay byte for byte the same. The JSON cursor and the case reader stay in load_case and must qualify engine::quoted_text and engine::utf8_sequence_length. I am also letting quoted_text take a limit. When it truncates, it can then report the full length, counting UTF-8 sequences and stepping at least one byte past an invalid byte. I still need to confirm that the default limit gives the old truncated form for existing callers. The tests move with the code. They should check that control characters are escaped, that truncation is marked, and that the character count stays correct for invalid UTF-8.